Control commands that carry a number do not fail cleanly when the number is bad. Text like "1 2", "-1" or "0x10", or a value too large, escapes as a bare standard-library exception instead of the usual bad-parameter error with a reason. They should fail with an invalid-argument result whose info says why. Saving the configuration and listing images should also refuse when a listed image path now points somewhere the target may not open. Restoring the default configuration should check exactly the bytes it is about to write, not a converted copy of them.

Today `ParseUnsigned32` passes straight through to `nvmf_cfg::ParseRequestNumber`. `Control_InitSectionSetStatus` calls that parser directly, with the `int32_t` maximum as its limit. The parser is strict: it refuses spellings such as "12abc", "0x10", "-0" and " 7" by throwing `std::invalid_argument`, and numbers past the limit by throwing `std::out_of_range`. Those exceptions reach `Guarded` as plain standard exceptions. The header comment even promises those exception types to callers. Every other failure in these handlers is an `HresultException` with a source, a line and info. So a caller who sends a badly formed number probably gets a generic failure and no clear bad-parameter code.

I want one place that turns a refused number into a bad parameter. A small helper in an anonymous namespace, `RequestNumber(value, max)`, calls the parser and catches `std::logic_error`. That one catch covers both `invalid_argument` and `out_of_range`. It rethrows `HresultException(E_INVALIDARG, "nvmf_cfg::ParseRequestNumber", __LINE__, refused.what())`, which keeps the parser's reason as info. `ParseUnsigned32` then becomes `RequestNumber(value, 0xFFFFFFFFu)`, and the Status handler calls it with the `int32_t` maximum. Because of that bound, the cast to `int32_t` afterwards cannot wrap. I could instead have made the parser throw HRESULTs itself. But the section parsers use it for file content, and the new section tests expect a different error there (0x8007000D from their own sources). So the conversion belongs at the command boundary. This needs `compat/win32/hresult.h` for `E_INVALIDARG`, and the header comment for `ParseUnsigned32` should describe the new exception.

Next, the image paths. The image section reads listed paths when the configuration is parsed. A path can later become a link to a file outside the allowed image folders, or to another listed image. `Control_ChangeConfig` writes `GetCfgText()` whenever the save flag is set, and the target opens what is written. So before writing I call the target's `CheckImageFiles()`, inside the configuration-file callback and before recording the file in the journal. That way a refusal leaves nothing journaled. `Control_ImageSectionGetImageList` gets the same call before it reads the path list, since listing reads file sizes. To call it there, I hold the `FabricGate&` in a local instead of chaining `GetImageSection()` off `Target(...)`.

In `RestoreDefaultConfiguration` the check currently runs on `compat::AnsiToWide(bytes)`, but the bytes written are the raw ones. Any change the conversion makes means the check may pass text that differs from what lands on disk. Checking `bytes` directly with `CheckConfigurationBytes` closes that gap. I still need to confirm the manager provides that check and that it rejects the same content the text check did.

Edge cases: an empty string, surrounding spaces and a sign must all come back as `E_INVALIDARG`, not as a standard exception. 4294967295 must still parse for `ParseUnsigned32`. 2147483647 must parse for Status, and 2147483648 must be refused. The `__LINE__` in the rethrow is the line of the helper's throw, so tests should not pin a particular number for it.

Tests should drive the control handlers with "1 2", "-1", "+1", "0x3", "010" and an oversized value, and expect `E_INVALIDARG` with the parser's message as info. A save with the flag set should fail, leaving the configuration file untouched, when a listed image has become a link out. Listing should fail the same way. A restore should check the same bytes it writes.